The synthetic law library used by the benchmarks doesn't look enough like the shipped database. Its columns have no declared types. Its padding is added on top of whatever size the content already has, so the file never hits a target size. Benchmarks against it, especially the 100 MB bring-up, should reflect the real file's schema and size.

Right now resource_db always creates its tables with untyped columns. Tests rely on that so they can store values of the wrong kind, and build_library inherits it. Build_library's padding loop also starts counting at zero and adds chunks until it reaches pad_bytes. So the final file ends up as content plus padding, never the requested total. I'll keep the untyped schema as the default so existing tests are untouched. I'll add a constructor option that declares the columns the way the shipped file does, with TEXT NOT NULL, INTEGER NOT NULL and an index on Law(abbr), and build_library will use that option. The shared indexes stay common to both schemas.

I'm renaming the parameter to file_bytes. Build_library will read page_count times page_size after the COMMIT and start the filler loop from that size. If the content is already at or above the target, it adds no filler. The loop steps in chunks of 1 << 20 bytes, so the result is only approximate, and the doc comment should say "about". A test should check that a typed library built with 100 MB comes out near that size.